When the enabler logs that it dropped lines the instrument sent, the host keeps only the raw problem text. The session that places these drops at a row has to work out again what kind of drop it was and how many lines it covered. As a result, the parsing of those messages leaks out of the log reader into the session, and drops that cannot be read are skipped at placement time. The log reader should hand over each drop already understood, together with its logged text, so that the session only has to place it and comment on it.

At present `EnablerLog::Take` appends each problem line after ": !!! " to `problems_`. It also calls the free function `DroppedLines` on it and, if that returns something, pushes the same string into `drops_`. `TakeDrops` returns those strings. The session's `PlaceDrops` then calls `DroppedLines` a second time on each noticed string, skips any that return nothing, and switches on the kind to build the comment text. The same message is parsed twice, and the parser has to be public in the header purely so the session can repeat what the log reader already did.

I want the log reader to record both the text and the parsed `LineDrop` when it recognises a drop. I'll add a small `LoggedDrop` struct holding `text` and `drop`, and make `drops_` and `TakeDrops` use it. `DroppedLines` can then become a file-local helper in the log reader's source, above where it is used, and leave the header. The header therefore no longer needs `<optional>`, while the source file does. I also move the `LineDrop` declaration above the class, since `LoggedDrop` depends on it. An alternative would be to leave the session re-parsing and only make the function internal, but the session is the only other caller, so carrying the parsed result is simpler. It also removes the skip in `PlaceDrops`, which could never trigger for anything that actually got into `drops_`.

On the session side, `dropsNoticed_` becomes a vector of `LoggedDrop` and `NoticeDrops` moves them across. `PlaceDrops` reads `logged.drop` and prefixes "enabler: " to `logged.text`. The kind-specific suffixes remain, including the count for `kRingsFullCount`. Something else is tidied along the way. Both the session and `RecordFor` each had their own lambda computing the larger of `Rows()` and every channel's `Received(c)`. I'll give `RowAssembler` a `RowsHeld` method that takes the maximum of `nextRow_` and every entry in `received_`, and use it in all five places. That assumes `nextRow_` and `received_` back `Rows()` and `Received()`, which I still need to check.

For the edge cases: the rings-full notice carries a line count of 0, and its follow-up count comes from `strtoull` on the text after the prefix. A malformed count gives 0, as it does today. Because "data rows dropped: the host has not taken the samples" must be matched before the general "data rows dropped: " prefix, the order of the checks inside `DroppedLines` stays exactly as it is. Problem lines that are not drops still only go into `problems_`.

Tests should check that `TakeDrops` returns each kind with the right line count and the exact logged text, and that `TakeProblems` still returns drops too. They should also check that the comments from `PlaceDrops` match what they were before for all four kinds, and that `RowsHeld` returns the larger of the emitted rows and the highest per-channel count received.